MP3 sounds built from sources far from the movie's sound rate come out wrong. Going down from 96 kHz to 11025 Hz, or up from 4 kHz to 44100 Hz, the encoder either fails or puts the sound at the wrong time. Sources with more channels than the output also get a rate an MP3 cannot have. Every common source rate, mono or stereo, should encode to every sound-settings rate at any bit rate from 8 to 320 kbit/s, with timing kept. Rates or bit rates the encoder cannot take should fail with a message that names the number.

Today the encoder config sets dwSampleRate to the source rate and dwReSampleRate to the output rate when the source has no more channels than the output. When it has more channels, both are multiplied by their channel counts, so a stereo 44100 output asks for 88200, which is not an MP3 rate. The bundle also leaves any rate change to libmp3lame's own resampler, and according to the bundle's notes that fails from a ratio of about 4 on. So a 4000 Hz source going to 44100, or 96000 going to 11025, is exactly where things probably break. The only rate check the bundle makes is for zero, so an absurd rate like 40 Hz or 20 MHz gets a bare refusal, and the builder can only report "does not take this format".

The fix in the other files keeps the MP3 at the output rate. Surplus channels are read as frames of the output's channel count at a proportionally higher input rate. The bundle resamples with libsamplerate before lame, and the encoder checks rates and bit rate up front so it can name the number. This test file has to pin that behaviour down. I could just extend the existing tone tests, but pitch and level do not show time shifts, and timing is what a bad resampler breaks. So I want a signal whose position in time is measurable.

I'll split the current ExpectDecodes. DecodeFrames checks that the data is nothing but frames of the rate and bit rate, writes and decodes them with mpg123 into a caller's pcm buffer, and checks the length. ExpectDecodes keeps the per-channel pitch and level checks on top of it, and returns early if decoding left pcm empty. The 576 + 529 encoder and filter-bank delay becomes a named constant, because the new test needs it to place the burst.

The new test goes over source rates 4000, 5512, 8000, 11025, 22050, 44100, 48000 and 96000, and the movie rates 11025, 22050 and 44100, each with three bit rates spanning 8 to 320. It covers mono and stereo output, and on every other pair of rows the source channel count is flipped. That exercises both the mono-into-stereo and the more-channels-than-output paths. The signal is half a second of silence with one Hann-windowed 500 Hz burst centred at 0.2 s and 10 ms half-width, built with the new WriteSignal helper. For each case I check three things. sampleCount should be within one of frames × movie rate / source. The frames should match the movie's rate and bit rate. The energy centroid per channel, minus the encoder delay and divided by the rate, should sit within a millisecond of 0.2 s. A centroid is robust to codec smearing but moves with any time-scale or offset error.

The failure cases go into the existing fake-builder test, before the missing-file case. 40 Hz and 20000000 Hz mono should fail with "the MP3 encoder does not take sound at 40 Hz" and "... at 20000000 Hz". 96000 Hz in 32 channels folds to a huge input rate, so its message should add "in 32 channels". A bit rate of 0 should give "the MP3 encoder does not take a bit rate of 0 kbit/s". Tone durations there are 2000/hz seconds, so each tone is 2000 frames whatever its rate. For 20 MHz that keeps the file tiny.

Edge cases I'm watching are these. The folded rate is rounded over the output's channel count, clamped into the 32-bit field, and guarded against zero output channels. The failure path's flush buffer now sizes from both rates. The real test needs mpg123 and is skipped without it. Source name strings go into SCOPED_TRACE so a failing combination is identifiable.